Importing a store's ticket package into the historic database can go wrong without anyone noticing. If releasing or rolling back a row's savepoint fails, half a ticket can still be committed with the rest of its group. A package that has the same ticket twice, or lines whose ticket it lacks, is imported as if it were complete, and the result does not say so. The import should never keep a partial row. It should also report what the package holds wrongly so the store can be asked to resend it, and keep those counts separate from real losses.

Today each ticket row is written inside a `SAVEPOINT RECEPCION` within the group's transaction. `Terminar` clears `abierta_` before it runs `RELEASE SAVEPOINT RECEPCION ONLY`. If the release throws, the row already counts as closed, so the later `Deshacer` does nothing and `Confirmar` commits the group with whatever the row left behind. `Deshacer` has the same problem: it clears `abierta_` and then runs `ROLLBACK TO SAVEPOINT RECEPCION`. If that rollback fails, the half row sits in a transaction that `Confirmar` will still commit. Both failures end with partial data kept.

For the release, the fix is to clear `abierta_` only after the statement succeeds. A failed release then leaves the row open, and the normal path rolls it back like a refused ticket. The rollback case is harder, because there is nothing finer left to undo. I'll take the whole group back: set `abierta_` false, mark the group with a new `deshecho_` flag, zero `pendientes_`, and undo the transaction with `deshacerSinConexion(tr_)`. Then I'll rethrow if the connection was lost, otherwise throw an `Error` that says everything uncommitted was undone. `Confirmar` returns early once `deshecho_` is set, so nothing more is committed. The `confirmado` counts stay at the last commit, which is what the failure path already reports. I considered retrying the rollback, but giving up the open group is simpler and matches what a lost connection already costs. These failures can't be produced on demand, so the importer gets a `std::function` hook, `AntesDeCerrarFila`, called with false before a release and true before a rollback. A test can make that statement fail on the real database there.

The second problem is in the package itself. Headers are sorted by ticket id, and lines are found with `lower_bound`, so a second header with the same id would run again over the same lines. I'll skip it when the previous header has the same id, and count it as discarded and as a repeated header. Its lines are not added to the discarded lines, because they went with the first header. A copy under a different id is harder to spot. Two headers can map to the same till, series and number. Only `DecidirTicket` knows the till and series, so the check has to come after that call. I'll keep a set of (till id, series, number) tuples. It only applies when the decision is `Escribir` or `Repetido` and the number is not null, since that key means nothing for a refused or unknown-till ticket. A second hit is discarded with all its lines. The first occurrence wins, which also holds when the first was already at head office.

Lines without a header are already counted in `lineasSinCabecera`. That count now also goes into the result, so the summary and the notice can name it. For written tickets, `d.LineasDescartadas` covers lines whose number the ticket already had. I'll track those separately as `lineasRepetidas`, both in the running totals and in `confirmado`. The loss check can then probably tell duplicated line numbers apart from real losses. That logic is elsewhere and still needs a look to confirm.

Other pieces need to follow. The result struct gets the new counts. The summary and notice text mention lines without a ticket and repeated tickets, and ask for the package to be resent. The loss check needs adjusting too.

Tests should cover the following. A copied header and a copy with another id both end as repeated headers, and the package is not treated as whole. A line pointing to a missing ticket shows up as a line without its ticket. A failed release leaves no row behind. A failed rollback undoes the whole open group, stops the run, and leaves the counts at the last commit.